When the path-setting screen cannot write the database-folder settings, it still tells the user the path was changed and asks about restarting, but the next start uses the old folder. The screen should warn that the path was not saved instead.

Today SaveDbFolder builds the four paths with PathsForFolder, writes "db경로", "db기초", "db외상" and "dbPost" through SettingsStore::set, and returns the paths. The result of each write is ignored. FrmPath::SetFolder then goes on to the "Pelmora의 데이터베이스 파일의 경로를 변경하였습니다" prompt no matter what was written. SettingsStore::set already reports success as a bool, so I can use that.

I am adding a saved flag to DbFolderPaths instead of changing SaveDbFolder's return type. That keeps existing callers working, and the header comment needs to say what the flag means. The flag defaults to true, so values from PathsForFolder alone still read as saved. I chain the four writes with &&, so saving stops at the first failure. In SetFolder, a failed save shows a MsgWarn and returns before the restart prompt. A test should make the settings store fail and check three things: saved is false, the warning appears, and the change-announcement prompt is never asked.